Object subclasses override runtime methods by registering lambdas that static_cast `self` to the C++ class, and nothing checks that instances really are that type. A runtime subclass can end up with an ancestor's allocator that builds a different C++ type, and its methods then misread memory. Retaining a deallocated object is only caught in debug builds, and a release below zero is not caught at all. I want these mismatches refused or stopped with a message that names the classes and types, in every build, so that hooks and overrides can rely on `self` having the right type.

Today each class that overrides a runtime method passes a setup lambda to RT_DEFINE_CLASS. The lambda calls class_addMethod with plus-lambdas that static_cast `self` to, say, UITableView or CKChatController, most of them after sending to super through rt::sendSuper. setAllocator takes a bare `id (*)(Class)` and returns nothing, so the runtime has no idea what C++ type an allocator produces. The Casts test even depends on this: it defines RTLooksLikeLeaf under Leaf, gives it `rt::allocate<Base>`, and checks that createInstance<Leaf> answers null. Any member method inherited from Leaf would run on a Base. The death test for retaining a dead object also sits under `#ifndef NDEBUG`.

The root problem is that a Class carries no C++ type, so nothing can be checked. I want each class to record the C++ type behind it, with a link to the nearest declared C++ base so that `isA` can walk the lineage without needing an instance. I also want allocators to carry the type they build. Then setAllocator can refuse, with a line on stderr, an allocator whose product is not the class's recorded type or a subtype of it, and report failure. NSObject's own definition has to record its type before it sets its allocator. I considered checking inside the static_casts with dynamic_cast at call time, but that puts a cost on every message and fails late. Checking once at setup costs nothing per call and names the class where the mistake is made.

Registration needs the same check. A class that claims Leaf as its C++ type but would inherit Base's allocator has to be refused outright, so objc_getClass finds nothing and stderr says which type would be built. If the class supplies an allocator of a real subtype, such as a plain C++ PlainLeaf that the runtime never declares, it registers. PlainLeaf also shows that the lineage must include undeclared C++ subclasses through their declared base. The Casts test then changes to use a runtime subclass that simply inherits its ancestor's allocator, probably a derivedClass() helper that I still need to check or add in this file.

To replace the hand-written lambdas, I want a per-class declaration of methods and properties. Each entry generates a wrapper that sends through the runtime, a typed `...Impl` member, and a `...Super` call. A property entry can name a member that runs after the store. Because wrappers send, hooks installed with MSHookMessageEx and subclass overrides are seen even through a base pointer. The view and controller classes move to `layoutSubviewsImpl`, `viewDidLoadImpl` and the like, and their RT_DEFINE_CLASS setup becomes nullptr. Free functions added to runtime-made classes must take the instances' C++ type as their first parameter. An override whose signature differs from the inherited one must die at registration.

The edge cases: setAllocator with a null class or a null allocator returns false. Retain of a dead object and release below zero must both stop in release builds, and the report names the class. The messages must match the exact text the tests look for.

The tests should pin down the refusal text for Base and Sibling under RTUnderLeaf, and that Leaf's own allocator keeps working after those refusals. They should cover RTClaimsLeaf not registering, and the wrapper, override and hook arithmetic. With the hook on Tally's `add:`, DoubleTally's super call yields −8 + 100. They should also cover property observers firing only for the observed property, whether it is set directly or through rt::send, and the death messages for a mistyped function and a mistyped override.